Once a size class has filled one slab, every slab it gets afterwards asks the system for huge pages, even after all its objects are let go of and its slabs go back to the system. A repository that shrinks then keeps paying 2 MiB huge pages for a handful of objects. A size's first slab should use ordinary pages, and only its additional slabs should ask for huge pages.

Today `SizeClass` carries a sticky `filledOne` flag. `Allocate` sets it when a slab runs out of room and unlinks it, and `NewSlab` passes it to `LargeBlock::Allocate` and records it in `s->huge`. Nothing ever clears it. So a size that grew once and then drained completely gets a huge-page slab for its next first object. What I really want to know is whether the size needs more than one slab right now, and `c.slabs` already counts the slabs a class holds. That count is probably decremented when an empty slab returns to the system, though I should confirm it. I'll base the decision on `c.slabs > 0` at the moment `NewSlab` runs. A new slab is probably made only when no listed slab has room, so a nonzero count means the existing slabs are full. That matches the old trigger while the size grows and resets when it shrinks to nothing.

This also takes the extra write out of the full-slab branch in `Allocate`, leaving only the `Unlink`. The header comment in the other file changes to describe the new rule. A test should check three things: a size's first slab is not huge, the slab made while the first is full is huge, and after freeing everything the next first slab is ordinary again.